At startup Quillmere opens its catalogue without ever offering to convert an existing Jet (.mdb) catalogue. It also does not arrange the catalogue's backup, and the main window does not say which catalogue file is open. Users moving from the old database should be offered conversion first, and its prompts should carry the program's name.

Right now RunQuillmere builds the TApplication and goes straight to RunMainWindow with kDatabaseFile. The name "Quillmere" is set inside the TApplication constructor. That constructor sits in the framework's controls layer, so a generic class carries one program's name. I want startup to name the application itself through a NameApplication helper, called straight after construction. Then the conversion offer, which shows message boxes, gets the right caption. If OfferJetConversion returns false, for example because the user declines or conversion fails, the program should exit with 0 rather than open a catalogue that is not ready. Only after that do I call ArmCatalogueBackup on kDatabaseFile, and RunMainWindow has the form show its catalogue file.

Once the constructor stops setting the name, every other place that builds a TApplication has to name it too. The shell test main is one, so it needs to include startup.h and call NameApplication. Other such places still need a look. A test should check that the application name after NameApplication is "Quillmere", since message-box captions depend on it.